When a writer is killed partway through a record, the file is left with a line whose quoted field never closes. Reading it then swallows the next lines into that one field and corrupts later records. The torn line should be dropped and reading should carry on cleanly from the next line. A run of empty lines from ReadLines should come back as a single empty line.

Right now parseFields treats a field that starts with a quote as running to the next quote, wherever that quote is. If a writer died after opening a quote, the next quote sits on some later line, so that line and everything between become one bogus field. The field boundaries after it then shift, and the damage runs through the rest of the file. I want an open quote that is not closed on its own line, but is followed by a later quote, to count as a truncated line that gets skipped. A quote with no later quote at all keeps running to the end, as before. The behaviour for spaces, commas, trailing spaces and empty lines stays as it is.

ReadLines also needs to fold runs of empty lines into one empty line, probably so the line view matches what the field view sees. The header comments for both functions need updating. Tests should cover: a cut-off line followed by good records, with the good records parsed intact; an unclosed quote at the very end of the file; and several blank lines coming back from ReadLines as one.